The joint rule-constraint inconsistency verdict in Findings carries the opaque name sprzecznosc_2, and its meaning only shows up in a trailing comment. It should get a descriptive English name so that readers of the load preconditions and the table-clearing code can tell what the flag records.

Findings holds the boolean sprzecznosc_2. wyznacz_sprzecznosc_2 sets it to true when sprzecznosc_2_wszystko is non-empty. In this file, empty_tables clears it, together with nadmiarowosc_2, when the Constraint base is emptied, and fallbacks requires it to be false, along with nadmiarowosc_2 and externally_inconsistent(), before a Constraint load may go ahead. The name is easy to mix up with the function and the collection that share the same stem. I'm renaming only this field, to joint_inconsistency_found, which states what the existing comment already says.

This is a pure rename, so behaviour must not change. The default stays false, the reset in empty_tables stays, the precondition logic stays, and wyznacz_sprzecznosc_2 still returns the negation of the flag. nadmiarowosc_2, the function names and sprzecznosc_2_wszystko keep their names for now, so this is a limited step. Every other reader of the field probably needs updating too, and the build will catch any I miss. The existing tests for Constraint loading and clearing should still pass unchanged.